Two test files each carry an identical private helper that opens an SQLite file under a fixed connection name, runs one statement and collects every row. The duplication should go: all tests should share one row-reading helper, so that a fix or tweak only has to be made in one place.

Today the local `rows(path, sql)` in this test file, and an identical one in another test file, each add a QSQLITE connection named "check". They open the path, run the statement, copy every column of each row into a QVariantList, then close and remove the connection. The copies can drift apart, and "check" is a generic name that other test code could plausibly also register. That would make `addDatabase` replace a live connection. The shared test-support namespace `KelvTest` already holds helpers like `pngBytes` and `clearHome`, so I'm moving the body there as `queryRows`, declared in its header.

I'm keeping `rows` as a thin wrapper so the call sites stay untouched. Inlining every call would be a wider edit for no gain. In the shared version I'm renaming the connection to something distinctive, "kelvtest-check". The QSqlDatabase still goes out of scope before `removeDatabase`, which avoids Qt's "connection still in use" warning. The support source now needs the QSqlDatabase, QSqlQuery and QSqlRecord includes. The existing tests that read rows back should still pass unchanged, which confirms the results are identical.